AppDelegate has grown into one large class that owns the pet window, the picker, the tray and the context menu. Tests, the bench and main reach into it through a long list of pass-through accessors. Each area should become its own controller that callers reach through the delegate. The terminal activation tests must keep finding the pet's avatar view after the split.

The terminal activation tests get the avatar view with app.window()->avatarView(), once to click the pet's bubble and once in the hung-tmux test. The pet window is moving out of AppDelegate into its own controller, reached as app.petWindow(). That means the delegate's window() accessor probably goes away, and these two call sites need to become app.petWindow().window()->avatarView(). The test file also has to include PetWindowController.h, because petWindow() returns that type and the test calls window() on it.

I could keep a forwarding window() on AppDelegate so that this test stays untouched. But the other callers are dropping their forwarders too: main switches from triggerJump to petWindow().jump(), the bench from openPetPicker to picker().open(), and the shell tests from hasStatusItem to tray().hasIcon(). Keeping one stray forwarder would defeat the purpose. The tests should behave exactly as before. Clicking the bubble still raises the hook's xterm, and a hung tmux server still neither stalls the heartbeat nor activates anything. Only the route to the view changes.